The player's artwork is embedded as PNG files and decoded with FLTK's PNG loader at run time. The program should stop depending on PNG decoding for its built-in pictures: the about box icon, envelope and logo and the game's faces should load from raw pixel data compiled into the program. They should still appear as before, and each should be skipped gracefully when missing.

Today FiguraRisorsa takes a full resource name such as "icona.png", looks it up with risorse::Trova, and builds an Fl_PNG_Image from the bytes. It returns nothing when the data is empty or the PNG fails to decode. The about dialog and the face table both pass names with the ".png" suffix. Since the artwork will now be stored as decoded pixels, FiguraRisorsa will take a bare artwork name, append ".pixel", run DecodificaPixel, and copy the result into an Fl_RGB_Image that owns its buffer through alloc_array. Callers therefore drop the extension: "icona", "busta" and "logo" here, and the smile names in the faces table, whose return type becomes Fl_RGB_Image.

The boxes only need an Fl_Image pointer, so image() keeps working unchanged. The fallback that labels imgLogo with the address when logo_ is empty still relies on a null return, and that holds when decoding fails. A test should check that each name loads with the expected width, height and depth, and that an unknown name yields nullptr rather than crashing.